Tests that need a dictionary-known table and a few seed rows on the shared test connection currently have to bring their own creation and insertion code. Today that code lives privately inside one XML import test fixture. Other suites, such as a development-module form test, need the same setup. They should be able to create a known table and insert keyed rows on the global connection without copying that logic.

Today the XML table fixture has its own Create and Insert. Create looks up the table definition by name and calls CreateKnownTable on gConnexion->Database(). Insert builds a TCTable through TableTypeByName, turns AutoKey off, fills the named fields and calls Insert(true). Neither can be reached outside that fixture, so a second suite would have to duplicate them. I'll move both into the shared test-connection helpers as free functions, declared next to RaisedMessage. The fixture's methods then become thin forwarders, and any GlobalCnxTest-based suite can use them. Because gtest ASSERT/FAIL macros need a void return, the functions stay void and fail the current test. I'll add the table name to the assertion messages, since a shared helper loses the local context.

The moved creation calls CreateKnownTable with *gConnexion rather than its Database(). That assumes a connection overload exists, which I still need to confirm. The header needs QVariant, utility and vector for the signature. The helper is probably checked well enough by the existing XML tests still passing, plus whatever new suite uses it.